The service configuration class declaration is indented with two spaces while other parts of the code base use four, and the same mismatch turns up in several other files. Reading and reviewing the code is harder than it needs to be, and every edit in a file invites a reformatting fight with whatever the neighbouring code uses. I want this declaration, and the other files still on the old indentation, brought onto the project's four-space layout. Nothing about behaviour, names, comments or the public interface may change. A diff that ignores whitespace should come out empty.

The declaration of TPlintharServiceConfig is a plain class body: constants such as DefaultIP, DefaultPort, FilePortFallback and MaxEventSources, getter and setter pairs, the JSON, XML, stream and file load and save members, two static path helpers, and the private fields with their in-class initialisers. Every member line sits two spaces in. The public: and private: labels sit at column zero. Elsewhere the project already uses four spaces; the manager configuration's method bodies are indented that way. So this header is one of the files that never got moved over, and the fix is layout only.

I will reindent each member line from two to four spaces and keep public: and private: flush left, matching the surrounding style. I won't touch token order, default arguments, initialisers or the overloaded const and non-const SourceList accessors. The comments stay word for word, including the examples for CheckEventSources, the typecast message for FromJSONObject and the config-file error texts, because callers and tests may depend on those descriptions. The alternative would be to rewrap long comment lines or regroup members while I'm in here. I'm not doing that, because it would turn a whitespace-only change into one that reviewers have to read line by line.

One edge case deserves a check. The CheckEventSources comment contains backslashes in "...\Eventlog\<channel>\<source>" and "Back\slash". A // comment whose last character is a backslash would splice the next line into the comment. None of these lines ends in a backslash, and reindenting only adds leading spaces, so the splice risk stays where it is. Long lines grow by two characters. If the formatter's column limit would then want to rewrap a comment, I'll leave the comment as it is rather than reflow its wording. The member functions are short enough that their one-line bodies should still fit.

Other files are moving to the same layout. In the HTTP endpoint helpers, BodyText, TextAsCrLfLines, IndexPage, EscapeHtml and AnswerLog get four-space bodies. The long throw in IndexPage moves onto its own line under the if. The manager config constructor gets one initialiser per line, and ConfigFolder is split across three lines. TEventSource and TEventSourceList get reindented, and so does the test helper's THttpReply. In THttpReply, the trailing comment on CurlCode loses its column alignment, which is the formatter's choice and harmless. I should run the same formatting over whatever remains so the code base ends up consistent rather than half-converted, and I'll still need to look for other two-space files.

Nothing here alters semantics, but reformatting can still go wrong in small ways. It can break a macro continuation, reorder includes if the formatter is set to sort them, or rewrap a string literal. I will look over the formatter's output in the other files for include reordering, because a changed include order can expose a header that depended on an earlier include.

For verification there is no new behaviour to pin down with a test. The project must still build. The existing configuration tests (JSON round trip, XML reading with the port fallback, config-file save and load errors, and the CheckEventSources messages) must pass unchanged. A whitespace-insensitive comparison against the previous tree should show no differences beyond the line splits the formatter makes. That is the real check that this stays a pure layout change.